When the simulated handset receives a large sector or file payload from the PC, it handles every byte on its own: one dispatch, one checksum update and one flash write per byte. That makes big transfers slow to simulate. The handset should take in a block of bytes that arrive together faster, with exactly the same results as feeding them in one at a time.

Right now sectorDataByte adds each value to sectorSum_, programs one flash byte unless sectorRejected_ is set, increments sectorReceived_, and calls finishSector once sectorReceived_ reaches sectorCount_. The receive path calls it through dispatch for every byte, so a whole sector costs a full round trip per byte. I am adding a receive overload that accepts a buffer. It asks payloadRun how many bytes can be taken in one piece and hands that many to a run handler. That bulk route only applies when sentAt equals settings_, no line errors are possible, and the state is SectorData or TfsFileData. Any other byte still goes through the single-byte path, so garbling and fault behaviour do not change.

In this file the sector side gets a run handler. It sums the run with a small ByteSum helper, writes the flash through a new multi-byte FlashModel::program, advances sectorReceived_ by count, and calls finishSector once sectorReceived_ reaches sectorCount_. payloadRun limits each run to sectorCount_ minus sectorReceived_, so a run never goes past the sector's last byte, and finishSector runs at most once per sector. The multi-byte program falls back to byte-by-byte writes when the range is not fully inside the flash, which keeps the existing handling of out-of-range writes. A test should feed identical streams byte by byte and as one buffer, including sectors split across calls and rejected sectors, and check that the flash contents, checksums and emitted steps are the same.